The reliability tests wrap their memory assertions in unbraced `if (kMemoryMeaningful)` statements. Compilers such as GCC flag these with an ambiguous-else warning because the GoogleTest assertion macros expand to their own if/else. This clutters the build output and breaks builds that treat warnings as errors. The memory checks should compile cleanly and warning-free, and they should keep asserting exactly what they assert today, under the same conditions.

Three tests guard a memory assertion with a bare `if (kMemoryMeaningful)` followed by a single statement. These are AClientThatNeverReadsIsDroppedTheOthersGetEverything, ASlowSerialLineHoldsTcpBackAndLosesNothing and TenThousandConnectsLeaveMemoryFlat. The statements are `EXPECT_LT(peak - before, 48)` in the first two and `EXPECT_LE(after - warm, 4)` in the third. GoogleTest's EXPECT macros probably expand to an if/else pair so that callers can stream extra messages with `<<`. An unbraced outer `if` then leaves an else whose binding looks ambiguous to the compiler, which warns about it. The code means the right thing, but the warning is noisy and turns fatal under -Werror.

The smallest fix is explicit braces around each guarded assertion. I considered suppressing the warning with a pragma or a build flag, or rewriting each check as a single combined condition. Braces are clearer, don't silence the warning elsewhere, and keep the EXPECT failure output unchanged. Behaviour stays the same: with `kMemoryMeaningful` false nothing is checked, and with it true the same bounds are checked. The printf diagnostics and the EXPECTs around them are untouched. Other guarded EXPECT or ASSERT uses in the project probably deserve the same treatment and still need a look. No new test is needed; a warning-free build is the check.